When a picture is renamed, copied or moved onto a name that already exists in the folder under a different letter case, undo does not reliably bring every file back under its exact original name. Undo and redo should restore the folder precisely, including the letter case of each file name.

Today setAsideEveryVariant walks every case variant of fileName that exists on disk. It moves each one aside, other than except, and journals it as replaced. If at least one variant was set aside, it skips journaling fileName itself as newly written. That is wrong when the only variants set aside are other spellings, such as 4_2.jpg when the target is 4_2.JPG. Nothing then tells undo that the file written under 4_2.JPG has to go. The other spelling is restored and the new file is left in place, or they collide. The flag should track whether the exact spelling fileName was among the variants set aside, not whether any variant was. The fileReplaced(fileName, empty) entry is still recorded only when except is empty, as it is now.

Journal ordering matters. The empty-aside entry for fileName is journaled after the variant entries. Undo probably runs in reverse, so it removes the newly written file before the other spelling comes back, and that is worth noting in a comment. A test should run rename, copy and remove, including a rename onto the file's own other case. It should check that undo restores the exact file map, that redo reproduces the after-state, and that a second undo restores it again. It should also check that the folder's find lookups still agree with the disk.